Today, resolving a guild for a match snapshot can download its record from the web service right then, whenever the record has no name or is 25 or more hours old. A slow or unreachable service therefore holds up the match-details worker. The same thing happens when the service keeps failing, because each resolve tries again at once. Resolving should only ever use the cache. Downloads should happen apart from it, each with a bounded wait. A guild whose download failed should back off: five minutes first, doubling after each further failure, capped at an hour. A success should end the backoff.

Right now ResolveGuild does two jobs. It finds the entry, or on first sight loads it from the cache file and emblem. Then it builds a working copy, and if the id is storable and the record is nameless or stale, it posts the working icon and calls Refresh, which fetches with no deadline. Any caller that only wants a name for a snapshot therefore pays for a blocking fetch. A failure leaves nothing behind, so the next call fetches again, and the old test expected two fetches from two calls.

I'm splitting this up. ResolveGuild becomes cache-only and returns the entry's own name and tag. LookUp resolves first, then checks whether the guild is due and not resting, and only then refreshes. LookUpDue walks a list of ids so the interface can drive lookups off the snapshot path. The alternative would be a flag on ResolveGuild, but that keeps the blocking path inside the one call snapshots depend on. Both Fetch calls in Refresh get a kLookupDeadline of 10 seconds. Failures go into a map of rest length and until-time: kFirstRest first, then doubling up to kLongestRest. IsResting compares the clock against that until-time with a strict less-than, so a guild is asked again at exactly the end of its rest and not a second before.

Tests that expected downloads have to call LookUp instead of ResolveGuild. The failure test should pin down several things for each status. There should be one fetch and one working icon for two lookups, and the cached name should stay. After that the rests should run 5, 10, 20, 40, 60, 60 minutes, checked one second before and exactly at each boundary. Finally, a later success should clear the rest. Other implementers of the interface probably also need a LookUpDue, and the callers need a look.